The settings code falls back to Qt's own idea of the home folder and only turns the data folder down when its name holds bytes no file name can. With HOME unset, empty or relative, the default output folder and the settings folder can end up pointing somewhere wrong. The home folder should be settled once and used consistently, and the program should refuse cleanly when there is no usable home.

Right now prepareSettingsFile calls dataFolderRefusal, which only complains when the data folder's variable holds bytes that cannot form a file name. loadSettings defaults the output folder to QDir::homePath(). That call reads HOME at call time, so a missing, empty or relative HOME gives a default that does not match the folder the data root was built from. I'm replacing the check with homeOrDataFolderRefusal, which also turns down a missing home, a relative HOME, and a password-database home that is the file-system root. The default output folder will come from homeDir, which is read once and kept for the whole process. That keeps the settings and the output default pointing at one home.

I'm not patching QDir::homePath() here at each call site. Qt and the security layer read HOME and XDG_DATA_HOME themselves, so settleHomeAndDataFolder has to run first in main, put a home taken from the password database into HOME and remove a relative XDG_DATA_HOME. Any other callers of dataFolderRefusal or QDir::homePath probably need the same swap, and that still needs a look. Tests should cover an unset HOME, a relative HOME and a relative XDG_DATA_HOME. They should check that the refusal names the variable and that the default output folder equals homeDir.